The optimizer's type-stripping layer, meaning the `TypeMap`, `ConstantDtypes` and the restore and promotion helpers, still reaches into the IR module for dtype vocabulary such as `DType`, the dtype constants, `promote`, `DTypeKind` and `BinaryOp`. That vocabulary now lives in `vocab`. The optimizer should take it from `vocab` so that its dependence on the IR stays limited to what is truly IR, like the DAG and node types. No behaviour should change.

Right now the header includes "ir/dtype.h" and spells every dtype as `ir::DType`. That covers the `record` and `find` signatures of `ConstantDtypes`, the two `FlatHashMap` value types, and `TypeMap::node_dtypes`. The matching implementation files do the same. The stripper's `push`, `canonical_rank` over `ir::dtypes::kAll`, and `keep_least` all use it. On the restore side, `try_promote` calls `ir::promote`, `is_arithmetic` switches on `ir::BinaryOp`, and `constant_in` switches on `ir::DTypeKind`. The dtype vocabulary has moved into `vocab`, so I swap the include for "vocab/dtype.h" and requalify every use. I leave what is still IR alone: `ir::NodeId`, `ir::Node`, `ir::Literal`, `ir::ComplexValue`, `ir::saturate_to_i64` and "ir/dag.h". I could keep the `ir::` spellings working through aliases, but that would keep this layer pulling dtypes through `ir`, which is exactly what I'm trying to end.

Semantics have to match exactly. `canonical_rank` indexes into `vocab::dtypes::kAll`, so keeping the least dtype depends on that array having the same order the old one had. I need to confirm that, since a reordering would quietly change which dtype gets recorded for shared constants. The complex-part choice must stay the same too: c64 maps to f32 and everything else to f64. `dag_.dtypes` now has to hold `vocab::DType`, which probably follows from the DAG change, but I should check it. The existing strip/restore round-trip tests should pass unchanged. The ones I most care about cover the least-dtype choice for repeated constants and the promotion diagnostics.